The frame-while-open benchmark reports only the mean of the measured frames and the slowest one. A mean under the 1.5 ms goal can hide a steady trickle of slow frames, and a single slowest value cannot tell one hitch apart from many. I want the benchmark to also report how many of the measured frames exceeded the 1.5 ms goal, as a counter next to the existing ones. That lets regressions in frame-time consistency show up, not only regressions in the average or the worst case. The header comment should describe the new figure.

MeasureScreen already loops over kMeasuredFrames frames once the screen has settled. For each one it calls FrameSeconds, adds the value to a total and keeps the maximum in figures[kFrameSlowest]. Afterwards it stores the mean in kFrameMean. BM_FrameWithScreenOpen turns these figures into counters. The 1.5 ms goal exists only in the header comment, so nothing in the code compares a frame against it.

I'll make the goal a named constant next to the other frame limits, in seconds so it matches what FrameSeconds returns. I'll add a kFramesOverGoal entry to the Figure enum just before kStillOpen. The enum has a kFigures count at the end, which probably sizes the figures vector. If so, the new slot starts at zero with everything else and I don't need separate initialisation. That still needs a quick check. Inside the existing loop, each frame whose time is strictly greater than the goal increments the slot. A frame of exactly 1.5 ms counts as meeting the goal, which fits the comment's wording "under 1.5 ms" closely enough.

I could have computed a percentile instead. A plain count is simpler, though, and with a fixed 300 frames it already reads as a proportion. The counter is named frames_over_1.5ms so the threshold shows in the output, which means the name and the constant have to be changed together. I'll update the header comment as well. A test should check that the count falls between zero and kMeasuredFrames, and that it is zero whenever slowest_frame_ms is at or below 1.5.